Multi-row writes to the SQLite database are wrapped in hand-written BEGIN/COMMIT calls. When an insert fails partway, the function returns early and leaves the transaction open, so partial rows can linger or later writes fold into it. Writes should land together or not at all, whatever the exit path.

Today fillDatabase runs BEGIN through db.exec, loops over inserts, and ends with COMMIT. Any failing insert makes it return false with the transaction still open on the connection. The test helpers writeInstallation and fillResidents follow the same pattern with unchecked exec calls. I want a scoped object that runs BEGIN on construction and rolls back in its destructor unless commit() succeeded. I also want an Immediate start option that takes the write lock up front, so a file another program is writing is refused at once rather than midway. Rollback has to be noexcept because it runs from the destructor. I call sqlite3_exec directly on db_.db_ through a friend declaration rather than going through Database::exec, which might throw while building statement text.

If commit fails, open_ stays true and the destructor rolls back. began() reports a failed BEGIN. The call sites switch to the guard. Tests should pin down that an early return leaves no rows behind and that a successful commit keeps them all.